Loading an object's attributes slows badly as the attribute count grows. For every attribute, the check for one given twice looks back over every attribute already read in that object, so a crafted image with one object carrying many attributes costs time quadratic in their number. The check should cost about the same per attribute however many there are. The "given twice (also as …)" message should stay as it is.

Right now LoadAttributes keeps a vector `given` of definition pointers and scans it linearly for each attribute name. The index of a match is also used to find the earlier spelling in entry.attributes for the error text. That scan is the quadratic part. Every definition returned by FindAttribute is an element of tree_->schema.attributes, so its offset from that vector's data() is a small, dense number. I can index a per-schema array by that number instead of using a hash set. I store 1 plus the attribute's place in entry.attributes, so that zero means "not given" and the error can still quote the earlier name. I'm assuming the earlier attribute's place is entry.attributes.size() at the moment it is marked, and that the push into entry.attributes happens later in the loop. That needs a check.

The array is sized to the schema, so I keep it as a loader member, givenAt_, declared in the class, rather than allocating it per object. The catch is that it must be all zero again before the next object. I keep the numbers I marked in `given`, and a small RAII guard clears exactly those on every exit, including a Refuse throw. Clearing the whole array would be O(schema) per object. Tests should cover a duplicate in different case with the same message, a second object that reuses an attribute after the first object failed, and an object with many attributes.